Rebinding a field to the data helper it already uses still counts as a change of helpers in the process-wide counter. Every reader then has to recheck its fields' helpers. A no-op rebind should leave readers undisturbed, while real rebinds must still be noticed and followed.

Right now PrepareDataHelper always stores the pointer and bumps the static dataHelperChanges counter with a release fetch_add. That happens even when the new helper is the same one the field already holds. DataHelperChanges() exists so that a reader that has checked its fields' helpers knows when it must check again. So every redundant call forces that recheck on all readers in the process, which is probably wasted work, since callers rebind to the same helper routinely. The simplest fix is to return early when helper equals dataHelper. I'm keeping the counter global rather than adding per-field tracking because readers already depend on it. The comment needs to say that it counts changes, not calls.

The edge case is equality. A same-pointer call must change nothing. Switching back to a different helper must still bump the counter. The test should bind a field to another cursor twice, then back to the adapter's own helper. Reads should follow the other cursor after the repeat call. After switching back, the value should be reported missing, and the other cursor's value count should not rise.